The club meeting window has no way to print or save its heat sheet, its meeting results or its championship standings. Only a single race's results can become a page or a PDF today. Clubs want these meeting tables as a browser page and as a print or PDF, with the same look as the race results.

Right now this header offers only race-shaped output. ResultsPage builds a self-contained browser page from a RaceSheet, and PrintedBody gives the Qt rich-text form that the PDF writer prints. Inside the implementation, the doctype, style, title and image figures are all tied to the sheet. The meeting's sheets are typed results::Table values, so there is nothing to pass in. I'll add TablesPage and PrintedTables. Each takes a title, some intro lines, and a list of sections. A section is a heading plus a non-owning Table pointer. I'd rather not reshape a meeting into a fake RaceSheet. For the shared parts, I'll move the page shell into Standalone and Printed helpers that ResultsPage reuses. The sections' Table pointer means including results/tables.h here.

A section whose table pointer is null is simply skipped. Text cells keep class "text", and every other cell goes through ShownText for the chosen language. In Printed, each bare "<table>" gets border, cellspacing and cellpadding attributes, because Qt draws cell borders and padding from the table's own attributes. On the PDF side, Pages has to take a title and a day rather than a sheet, and a DocumentPdf needs to accept ready printed HTML. MeetingWindow will get a printer and print buttons.

Tests should pin down a few things. Null sections must leave no trace in the output. Column labels have to become the header row. Text and number cells need their own formatting. The printed form must carry the border attributes. Finally, ResultsPage output should come out unchanged.